The identify command of velmarident works through chromatogram files one at a time on a single core. On a large batch, and especially with --type all, most of the machine sits idle and the run takes far longer than it needs to. I want every processor core working on the files at once. Nothing visible should change: the text tables, the JSON lines, the per-file messages on stderr, the summary table and the closing count must come out exactly as they do now, in the order of the files. Users must still get the window's results.

Today runIdentify does everything in one loop. For each file it reads the header, method and identification records through FileIntake into the single TChromModule. It hands the chromatogram to the one IdentificationSession. With --type all it compares it with every type's held grades and picks the type whose closest grade deviates least, noting ties. It then compares the chosen type once more, feeding the JSON writer and the NearMiss collector. When there is no match for a single asked type, it checks the other types for a fitting grade. The outcome then goes to the console and the summary. The SHA-256 digests run ahead on their own through DigestAhead. Apart from that, everything is serial.

The serial loop is slow because the work per file is independent, yet it all goes through shared, stateful objects. The session keeps the closest grade, the module's ResultTable holds the current matches, and the chosen type's IdentifyJson is reset per file with beginFile. Those objects cannot be shared between threads. The grades, though, are read once and only looked at afterwards, so they can be shared. I plan to gather what a file's identification needs into a plain description of the batch: whether all types are asked, the concentration, whether JSON and digests are wanted, the run facts' JSON, the compared types with their grades, and the other types with the session's held grades for the fitting-type check. Each worker then builds its own identifier from that and fills a result for one file. The result holds the outcome, the messages it would have printed, and its output in pieces: a head, the grades, and a tail.

I could write output straight from the workers, or parallelize inside one file across types. I prefer an ordered job runner, sized by QThread::idealThreadCount, that hands results back in file order. Writing from workers would scramble the order. Splitting inside one file still leaves the per-file reading serial, and it would need several sessions anyway. With in-order results, the main thread keeps console.step, the graded, no-grade and unusable counts, the summary rows and the actual writing. So stdout and stderr stay in the order they have now. Messages that FileIntake used to send to the console directly now have to be caught in the result and replayed through console.message.

Digests move into the per-file work, controlled by the digest flag. A separate read-ahead makes no sense once files are already worked on in parallel. The language text lookup is probably set up lazily, so I call GetLangText once before the threads start and they never race to set it up.

Several edge cases need care. With JSON and no chosen type, the old code fell back on the first type's writer after a fresh beginFile, so the grades of another file never leak. The worker must keep that rule with its own writer. Unusable files still need their status and reason and, when asked, their digest. Tied types, the "Тип:" note and the near-miss and fitting-type lines have to come out exactly as before. That logic now lives in the per-file identifier, which still needs to be written to match the loop it replaces. The other types' grades are handed over by pointer into the session, so that data must outlive the jobs and must not be changed while they run.

A test should run the same batch sequentially and with many threads and check that the output is byte for byte the same: the text tables, the JSON lines with sha256, the summary file, and the stderr messages and closing counts. It should also cover unusable files mixed in, --type all with a tie, and a single type with no grade but a fitting other type.